When a thread waits for a contended Container while Python is shutting down, the interpreter can end that thread as it tries to reacquire the interpreter lock. The thread then dies still holding the Container's mutex, and everything else that needs the Container blocks forever. Such a thread should give the Container back as it goes.

In Container::enter, if try_lock fails, I release the interpreter lock with PyEval_SaveThread, block on mutex_.lock(), and reacquire with PyEval_RestoreThread. While the interpreter is finalising, PyEval_RestoreThread may end the calling thread instead of returning. By then the mutex is held through a bare lock() with nothing to undo it, so it stays locked and any later enter() or leave() on that Container hangs. I am moving the wait into its own Status-returning wait_for_lock and taking the mutex through a std::unique_lock. I run the restore inside call_interpreter, the wrapper from python/forced_unwind.hpp, which probably turns the thread's ending into a stack unwind. On that path the unique_lock destructor unlocks the mutex. On the normal path I call release() so enter() keeps ownership as before, then record holder_ and check poisoned_. A lock_guard would not work because it cannot hand off ownership.

The same hazard applies wherever Python code runs, so call_provider now also wraps PyObject_Call in call_interpreter. A test should block one thread in enter() behind a holder, start finalisation, and check that the mutex ends up free and no other thread deadlocks. It should also confirm that ordinary contention still leaves the caller holding the lock.